The builder is meant to no longer hand split sets to an outside zip program, but its signal cleanup still carries everything for outside programs: tracking their process groups, killing and reaping them on a signal, and giving them back default signal handling. That leftover machinery should go. Its documentation should also say plainly that a signal, or the file size limit, removes every part of a split set along with the other temporary files and scratch trees.

Today the cleanup list holds two things: listed paths and the leaders of outside programs' process groups. On a signal, cleanUpAndExit first sends SIGKILL to each listed group and waits for each leader through waitFor, so that no program writes into a tree being removed. Only then does it remove the paths, newest first. startListedProgram and reapListedProgram list and unlist a group under the mutex. addChangedSignals gives a child the blocked signals plus SIGXFSZ so it can reset them. If nothing starts an outside program any more, all of this is dead weight. That includes the <sys/types.h> and <csignal> includes in the header, and <sys/wait.h>, <cerrno> and waitFor in the source. I still need to check that no caller of startListedProgram, reapListedProgram or addChangedSignals is left. Keeping the functions unused would only invite mistakes.

What stays is the path list. makeListed and settleListed keep their behaviour, the mutex stays held to the end, and paths are still removed newest first. Each part of a split set has to be listed as a File leftover as it is created, so that a signal removes every part. The test that ran a waiting fake zip and checked that it was gone is dropped. The file size limit test should confirm that the scratch tree and every part of the set are removed, that an existing output is left untouched, and that the builder ends with one line and status 1.